The listing-rows test checks an unpaired surrogate only after a plain ASCII letter. It should also prove that a complete surrogate pair such as an emoji, followed directly by a lone high surrogate, stays intact. Only the lone half should become a replacement character, and the row should still split at the colon.

The "an unpaired surrogate and an odd last byte" case builds the reply from wide("a"), then the bytes 3D D8, then wide(":b"), then a trailing "c". In UTF-16LE, 3D D8 is the high surrogate D83D with no low half after it. The case expects "a\uFFFD" and "b\uFFFD". Because "a" is a single unit, the decoder enters the pending-high-surrogate path from a clean state. A mistake in how it finishes a real pair, and then meets a second high surrogate, would go unnoticed.

I replace the leading "a" with wide("😀"). That character is itself a pair whose high half is D83D, the same value as the stray unit. A decoder that wrongly carries or reuses pair state here would show it. The first row must read "😀\uFFFD". The colon after the lone surrogate must still act as the separator, not be eaten as a low half. The odd final byte must still give "b\uFFFD". The u813 setup and the other cases stay as they are. I only change the input and the expected first row.